When Settings is chosen from the menu bar popup, the settings window opens but does not get the keyboard. The popup stays open and keeps the keyboard, so typing and key navigation fail until the popup is closed by hand. Settings should open ready for keyboard input.

Right now `makeContent` wires `MenuBarContentView::settingsRequested` straight to `SettingsWindowController::open`. The popup panel holds the keyboard for as long as it is open, and nothing closes it on this path. So the settings window comes up behind a popup that still owns key input. The fix is to close the popup first and then open settings. Closing belongs to `MenuBarExtra`, which owns `panel_`, so I am giving it a `closePopup()` that hides the panel only when its mode is `MenuPanelWindow::Mode::popup`. When the panel is a window of its own, it does not grab the keyboard, and it should stay where it is.

The lambda captures `this` so it can reach `extra_`. The content is made only when the panel first opens, and that happens after the extra exists, so `extra_` is set by the time the slot runs. I will note that with a comment. Ordering matters: hide first, then `settings->open()`. A test should check that choosing Settings from the popup leaves the settings window focused and the popup hidden, while a windowed panel stays shown.